Effects read their parameters by converting whatever value the filter holds into the member's type. The stored type is never checked. If an effect's description.json declares a parameter with a different TYPE than the effect reads it as, the effect quietly gets a reinterpreted value, and nobody notices. Such a mismatch should leave the member at its current value and produce one readable message per filter object. The message should name the effect, the parameter, the expected kind and the described type. Host tools or tests should be able to collect these messages. Point parameters should still read as integers.

Today readParam fetches a ParamValue and visits a variant of member pointers. Whatever the target's type is, it calls asInt, asFloat, asDouble or takes text, without looking at value.kind. So a description that stores "level" as a float is silently truncated into an int32_t, and an int stored under a string-typed read becomes whatever text holds. There is no signal that the description and the code disagree. That is the real bug: two sources of truth that can drift apart with nothing to catch it.

My plan is to give each C++ read a declared kind: Int, Float, Double or Text. Before converting, the read checks that the stored record type is one that kind accepts. Int accepts Int and Point, because a point's first coordinate is already read as an integer in places and callers rely on that. Float, Double and Text each accept only their own ParamType. A rejected read returns false and leaves the member untouched. kindAccepts and kindName become public, so a registry test can check every bundled description against what each effect declares, not only check at runtime.

I could keep the variant-and-visit shape and add the check inside the lambda. But the caller side is also moving to per-class tables with defaults (ParamTable, as NLEMotion now uses), and those want typed overloads. So I'll write a small readAs template behind four readDeclared overloads. The filter becomes non-const because it has to remember whether it already reported. firstKindMismatch on the filter gates the report, so reading every frame doesn't flood the sink. I'm assuming that method exists or gets added on NLEEffectFilter, and that needs checking. The sink is a plain function pointer that is null by default, so nothing is printed unless a host installs one. The message goes through snprintf into a 256-byte buffer. It is built from the GUID, the name, the kind, the numeric type, and a hint to declare TYPE as "string" for Text or the kind name otherwise. Long GUIDs or names may truncate it, which is acceptable.

Other things have to change too. Callers like NLEMotion move from readParams with initializer lists to static ParamTable declarations with defaults. Alpha now lands in alphaPercent_, and the header still needs the opacity conversion done elsewhere. The old const-reference readParam and readParams signatures go away, so every effect that used them needs updating.

Tests should pin down several cases. A value of the declared kind is read. A missing parameter keeps its default with no diagnostic. Float values offered to int and double members, and an int offered to a text member, all leave the members unchanged. Two read passes over those mismatches produce exactly one diagnostic, and it mentions "level". A Point value read as Int yields its x coordinate without reporting. Separately, every bundled CommonFx description should agree by name and accepted kind with the declarations, and declared defaults should fall within the described min and max.